The usage map code repeats the same logic in several places. Both the "next page in use" search and the "count pages in a range" query work out for themselves how to clip each bitmap to the requested page range. Attaching a bitmap and setting a bit each carry their own copy of the check that throws when the map cannot cover a page. The pages-per-bitmap span is also computed by hand in places that could reuse the existing helper. I want each of these in one place, with exactly the same behaviour and error messages, so a fix to clipping or bounds can't miss a copy.

Today `nextPage` and `countPages` each call `forEachBitmap` with a lambda that opens the same way. Each skips bitmaps whose last page is below `from`, stops at one starting at or past `end`, clamps `lo` and `hi` to the bitmap, and turns them into a first byte index and a stop index rounded up. Only then do they differ. `nextPage` scans bytes, skipping eight zero bytes at a time when aligned, and records the first set bit via `bitsInRange` and `countr_zero`. `countPages` sums `popcount` over `bitsInRange` for every byte. Both also return early when `from >= end`. That shared prologue is where off-by-one mistakes in range clipping would live, and it is written twice.

I plan to pull the prologue into a private template member, `forEachByteIn(from, end, fn)`, that does the early return, the skip and stop tests, and the clamping. It then hands `fn` the bitmap's first page, its bytes, the start and stop byte indices, and a small `bitsAt(i)` callable that wraps `bitsInRange` with the right `first`, `lo` and `hi`. The callback's boolean return passes straight through to `forEachBitmap`, so `nextPage` can still stop early and `countPages` keeps going. I prefer this to a helper that returns a list of clipped spans, because that would allocate and would lose the early stop that `nextPage` depends on. Passing `bitsAt` instead of `lo`/`hi` keeps callers from redoing the masking arithmetic. The function is a template so the lambdas inline as they do now. It only needs to be declared in the header, since both users are in this file.

The word-at-a-time skip in `nextPage` has to stay as it is. It still needs the raw `bits` pointer for the `memcpy`, which is why the bytes are passed in and not only `bitsAt`. Its alignment condition `i % 8 == 0 && i + 8 <= stop` and its `found` computation are unchanged. `countPages` ignores the first page and the pointer. The `from >= end` early return moves into the helper, so both callers still return `end` and `0` in that case, as they do today.

The second duplication is the bounds check in `attachBitmap` and `set`. Each computes `k = page / span`, and when `k >= (rowSize_ - 1u) / 4` throws an `Unsupported` error "the usage map cannot cover page N", with the pager's path and `rowPage_` attached. I'll move that into `bitmapSlot(page)`, which returns `k` or throws the identical error. It reads `rowSize_`, so the row must already be located. `attachBitmap` calls `locate()` first. In `set` the check sits after the row has been read, but I should still confirm `rowSize_` is current there. `contains` keeps its own check, because it must return `false`, not throw, for pages out of reach. Only its hand-written span becomes `pagesPerBitmap()`.

`set` still uses `span` after computing the slot, for the bit offset inside the bitmap, so it keeps a local `span` from `pagesPerBitmap()`. Using the helper removes one more copy of `(pageSize - mapPageHeader) * 8` in `contains` and `set` with no change in value.

For tests, nothing should change in behaviour, so existing usage map tests are the main guard. It's worth pinning down `nextPage` and `countPages` on ranges that start and end mid-byte, that span two bitmaps, that cover long zero runs crossing the eight-byte fast path, and that are empty or inverted. Those should return `end` and `0`. For `set` and `attachBitmap` on a page beyond the last reference slot, I'd check that the same `Unsupported` error and message come out, and that `contains` for that page still returns `false`.